The thread that hands captured cycles to the sink goes by several names in the code: "data thread", "IO thread", "capture thread", "real-time thread". Readers can't tell these are the same thread. Every backend and every layer above them should call it by one defined name.

In this PipeWire capture node, the destructor's comment says "the data thread" stops calling onProcess once the filter is disconnected. onProcess caches the clock rate in dataThreadRate_ so it calls noteRate only when position->clock.rate.denom changes, and only when the new rate is non-zero. That cache is touched only on the thread PipeWire runs onProcess on, which is the thread the capture interface now calls the delivering thread. So I rename the member to deliveringRate_ and reword the comment. The header declaring the member has to change with it.

This is a rename only. The comparison, the skip for a zero rate, and the disconnect-before-unhook order all stay as they are. The existing tests should pass untouched. The only thing to confirm is that nothing else still refers to dataThreadRate_. I should also grep for leftover "IO thread", "data thread" and "real-time thread" wording.